The keyword-file tests do not match the project's formatting style. Several statements run past the column limit. A few trailing comments in one multi-line string literal are aligned to a different column than the formatter would use. The other test and source files that changed with it have the same kind of drift. I want this test file to come out of the formatter unchanged, so a formatting check or a reformat-on-save produces no noise. Nothing the tests check or how they behave should change. Every test must build and pass exactly as it does now.

The tests in this file work. The problem is that a few lines are laid out differently from what the formatter produces, so anyone who formats the file gets unrelated churn. There are four spots:

- The `expected` initialiser in `SavedBytesFollowTheLayoutRules` concatenates three `Emphasis` calls and is wrapped differently from the formatter's choice.
- The one-line `for` loop in `RoundTripKeepsTextsColoursAndFlags` puts its `set.Add` body on the same line and runs long.
- The `WriteBytes` call in `AFileWithoutTheRootElementLoadsAsAnEmptySet` is one over-long line.
- Three trailing comments inside the concatenated XML literal in `ReadingIsLenientAboutMissingAndOddValues` sit further right than their neighbours need.

The clean fix is to accept whatever the formatter produces. I won't hand-tune layout or add a suppression comment. A hand-picked layout would drift again the next time someone formats. Switching formatting off around these blocks would hide the lines from future checks for no reason.

Concretely:

- The `expected` assignment breaks after the `=`. The first two `Emphasis` calls go on one line and the third goes on a continuation.
- The loop body moves onto its own indented line. I'll leave it without braces, because adding them is a style decision rather than a formatting one.
- The `WriteBytes` arguments wrap after the path argument, aligned under the opening parenthesis.
- The three comments shift left to sit two spaces after the longest literal in their run.

Before accepting the edits I want to check that none of them changes meaning.

- The comment moves only change whitespace between adjacent string-literal tokens, and the comments are outside the literals. So the XML bytes handed to the loader stay identical.
- The `expected` string's escaped contents are untouched. Only the position of the `+` operators moves.
- The unbraced `for` still governs exactly one statement.

The other files that change alongside need the same treatment, and they are out of scope for this file. They include:

- a search-condition test,
- an endurance test with long `printf` format strings that the formatter splits,
- the `CAppParameter` source, where short bodies collapse onto one line,
- a fuzzer harness.

For this file, the evidence I need is that the formatter is a no-op on it afterwards and that every `KeywordFile` test still passes unchanged. No new test is warranted, since behaviour is not meant to move. `SavedBytesFollowTheLayoutRules` compares exact bytes against `ReadBytes`, so it will catch any accidental change to the expected string. The lenient-reading test loads the reformatted literal, so it will catch any change to those bytes.